A shown diagram does work all the time even when nobody touches it. Every 100 ms poll, each cell re-fits its caption, colour, hint and expand button. Each of these steps reports the cell as changed to the window, even when nothing is different. So the window is told to redraw every box on every tick, and a large record keeps the window thread busy with no end. A poll over an idle tree should tell the window nothing. Only a real change, such as the hover colour ending or a cell collapsing, should reach it, and only for that cell.

Today each of the per-tick refresh steps in TCell ends with an unconditional Changed(). UpdateExpandButton rewrites the button's visibility, the vertical line's visibility and the "+"/"-" caption, then calls Changed(). FitCaption computes the fitted caption straight into FBox.Caption and calls Changed(). ApplyHighlightColour recomputes the colour and bevel and calls Changed(). UpdateHint calls Changed() even when there is no hint service. The timer calls the button path on every tick. So every polled cell sends at least one change per tick, and the host redraws its box.

The cure is to make each step compare before it reports. FitCaption builds the caption into a local and assigns and reports only if it differs from FBox.Caption. ApplyHighlightColour records FBox.Color and FBox.InnerBevelLowered first and reports only if either moved. UpdateHint returns at once without a service, and otherwise reports only a different hint. UpdateExpandButton returns early when the button visibility, the vertical line's visibility and the one-character caption already match. I prefer this to suppressing changes in the host or ticker: only the cell knows whether its data really moved, and the host still needs every real change.

That early return has a knock-on effect. SetExpanded sets FVertLine.Visible itself and then calls UpdateExpandButton. Until now it probably relied on that call's unconditional Changed() to report the collapse or expansion. Once the line already matches, the button update may change nothing and stay silent, so SetExpanded must call Changed() itself. DeleteAllChildren zeroes the vertical line's height by hand today. I would rather fit the line to the now-empty child list, so that its geometry comes from one place and never disagrees with what a later refresh would compute.

The hover colour needs care. BoxMouseMove sets CellColorChecked and reports whenever the mouse enters a different cell while PovolenaZmenaFarbyOznacenejBunky is set. It should skip that when the box already shows the colour. The ticker is moving to tick only woken cells, so the cell under the mouse must wake its own poll. Otherwise no tick comes to restore its own colour after the mouse leaves. TimerTick also changes. It currently calls SetTimerEnabled(false), which probably takes the cell out of the polled set. I want only the flag cleared during the tick. That still prevents a nested tick from a dialog opened inside it, and the cell keeps its place among the polled cells.

Edge cases: a caption that only gains or loses the leading blank or the "..." is a real difference and must still report. A hidden cell returns from UpdateExpandButton before any comparison, as before. The caption comparison in the button path checks size one and the front character, so an empty caption on a fresh cell still triggers the first update. A hint service that returns the same text on every call must stay silent.

A test should give the tree a host double. The double counts CellChanged calls and keeps a copy of what it was last told of each cell: rects, visibilities, captions, hint, colour, bevel and cursor. It should poll idle trees of several sizes in several rest states: nothing armed, a command armed, a highlight mode, a hovered cell, a collapsed cell. It should then assert that the count stays zero and that the mirror equals each cell's current data. A real change, such as the hover ending, should raise the count only for that cell and leave the mirror matching again.